The three row-entry windows (the booking window, the trip summary and the contact editor) each carry their own copy of the same open/save/cancel plumbing: making the Data1 source, refusing to start an edit while a row is pending, saving with a message on failure, refreshing the main window's list and closing. The copies can drift apart, and the booking window's constructor has grown into one long block that is hard to follow. I want the shared behaviour to live in one place and the booking window's setup to be readable, with nothing changing for the user.

Today BookingEditor is a plain QWidget holding m_services and m_data1, with its own data() accessor, startEdit(Bookmark), save() and cancel(). TripSummary and ContactEditor do the same things their own way. TripSummary::startEdit returns false while m_data1->isPending() and otherwise sets the bookmark and calls edit(). Its save() calls controls::saveRow with a noun such as "The trip results", then finds the MainWindow through the window registry, calls refreshBookings and closes. The contact editor follows the same pattern against the Phone table and refreshContacts. Apart from the booking window's checks before saving and its editing caption, the three windows differ in only three things: the table name, the noun used in the save message, and which main-window list gets refreshed.

So I am putting that shared shape into a RowEditor base. Its constructor takes the services, the noun and a pointer to a MainWindow member function: "The booking" with &MainWindow::refreshBookings here, "The trip results" with refreshBookings for the trip summary, and "The contact" with refreshContacts for contacts. createDataSource(table) makes Data1 in one place. stackUnderStrip builds the header strip over the body with the Cancel/Save row. I considered keeping free helpers like controls::saveRow and only trimming each class. That would still leave three copies of startEdit, save and cancel, and three places that must remember to refresh the main window. A base class with a few virtual hooks removes that duplication.

The booking window needs two hooks that the others do not. Its save must first finish the money box being typed into, take the typed dates and insist on a client name. That becomes checkBeforeSave(), overridden here, and the base should probably call it before writing the row. Its startEdit must set the caption "Editing this Booking" before making the row current and calling edit. markEditing() becomes an override, and startEdit is pulled in with a using-declaration so the base runs it in that order. The main window also calls markEditing on its own before storing what was typed, so it stays public. startNew stays booking-specific because it sets both date pickers to the day.

While I am in the constructor, I am splitting it into named steps: the client, trip and payment frames, the buttons, the layout, the tab order, the data sources, the row sources, the bindings, fitting the boxes, watching the money boxes, and connecting the commands. The widgets that more than one step reaches go in a local Parts struct rather than becoming members, since they are only needed during setup. m_name, m_balance, m_state and the money boxes stay as members because the event filter and the save check use them after construction. makeDataSources returns the five reference tables as an array so the constructor can pass them on to openRowSources.

Other things have to change with this. The windowregistry include goes from the .cpp files because the refresh lookup moves into the base. m_services and m_data1 come out of this class, so every use has to resolve to the base's members. Callers of data() should keep working through the base accessor, but that still needs a look. The trip summary's and contact editor's own applyTabOrder, connectCommands, save and cancel can go once the base supplies them.

A test should pin down the following. startEdit on a booking sets the caption and edits the bookmarked row. A second startNew or startEdit while a row is pending returns false and keeps what was typed. Save with an empty client name or a failing check writes nothing and leaves the window open. A good save writes the row, refreshes the main window's bookings list and closes. Cancel drops the row. The tab order through the three frames, then Help, Cancel and Save, is unchanged.